Error details for point-rain failures are written in Italian, for example "riga 140, colonna 181: cv", and users who don't read Italian get no help from them. I want errors to carry an English detail for general use while the existing Italian text stays available for consumers that rely on it.

Right now the test `CellWithoutValidDataGivesNoRainfall` checks that `e.detail()` contains the Italian fragment "riga 140, colonna 181: " followed by the grid name. That means `detail()` returns Italian text. I want `detail()` to become the English message. The Italian wording shouldn't be lost, because existing tooling probably matches on it, so it moves to a separate accessor, `italianDetail()`. Keeping one accessor and switching its language would either break those consumers or leave English users stuck.

The `Error` class needs to store both strings, and every place that builds an `Error` with a detail probably has to supply both. That part still needs a look across the project. This test only changes to read `italianDetail()`, and it still pins down the row 140, column 181 coordinates and the grid name. Another test should check the English text returned by `detail()` for the same failure, and the `NoValidData` kind and the throw from `ComputePointRain` should stay as they are.